In the RegistryValues test, the assertion that checks the stored REG_SZ byte size, including its terminator, is written on one line that runs past the project's line-length limit. That line should be wrapped to match the surrounding style. The test's behaviour must not change.

The RegistryValues test queries HKLM (0x80000002) Software\Notes, value Folder. It checks that the type is REG_SZ. It then checks that the byte count equals the UTF-16 length of "\Program Files\Notes\x" plus one for the terminator, times two, and attaches the message "with its terminator". All of that sits on one line, which is too long. Elsewhere in the file, long calls are already broken across lines. For example, the StoreFile call below puts its second argument on a continuation line.

I'll keep the EXPECT_EQ comparison intact on its own line and move the streamed "with its terminator" message to an indented continuation line. I won't pull the expected size into a local variable, because that changes the test's shape for a formatting fix. The expression, the operands and the message text stay exactly as they are, so the test still pins down the same size, including the terminator. No other code needs to change.